The source does not match the project's formatter column limit. Some statements run well past it, such as the fixed-width call on the date edit in the new-date form. Everything should be rewrapped to the agreed limit so that formatting checks pass and reviews stay readable. Behaviour must not change.

In the TNewDateForm constructor, m_dateEdit gets a fixed width in one long statement. The width is the horizontal advance of "00/00/0000" plus Scaled(this, 12). That statement goes past the column limit the formatter now enforces. The same overflow appears across the sibling forms, for example long MakeButton calls, addMenu and addItem calls, and function signatures. It looks like the formatter configuration tightened the line length and the code was never reflowed. I plan to apply the formatter across the tree rather than hand-edit single lines, so the result matches what the tooling will produce next time.

Here the fix is only a break after the plus, with the continuation aligned under the first argument after the opening parenthesis. The expression and its operands stay identical, so the width calculation does not change. No test needs to change. The things to pin down are that the formatter check passes and that the build is unchanged. Other files get the same treatment, and a quick diff review should confirm they contain only whitespace changes.